When a processor's rules file a refusal (VITAL) and that filing fails, the pass carries on as if nothing went wrong. The refusal's own codes are returned, and the failure's outcome and message are lost. The pass should end the way any failed filing ends, with that outcome and its result text.

Today px_pass_batch::file hands straight back whatever px_filing_move_all returns, and nothing on the batch records it. When the processor's decide rules file a refusal from inside answer handling, the caller never sees that outcome. In run(), control reaches the acode/rcode checks and returns 2 or 1, or goes on to file the sent records. The session's result text may be overwritten before run() gets back. So I want the batch to keep the first failed filing's outcome and to capture px_text::of(sess_) at that moment. I keep only the first failure because later ones are usually consequences of it.

I expose this as failed() and failed_text(). run() checks it right after the result is destroyed, restores the text and returns px_code(failed). The header needs wbz_out.h for wbz::Text. A test should force one refusal filing to fail, then check that run returns that code with its text, and that a second failure does not replace the first.